Two gaps in the remote window tests for our WinAPI layer need closing. First, when processes that published windows of a class are killed, their sockets linger in the registry until someone looks them up. Publishing a new window of the same class should sweep the dead ones and keep the live ones. Second, when the winapi root sits deep in the filesystem, the socket path can exceed what a Unix socket address holds. Finding and messaging such a window should still work. Both behaviours should be pinned by tests.

Right now a window served by a killed process is only cleaned up when a lookup such as FindWindowW fails to reach it. The existing test checks that case: the window is not found and its socket is gone. Nothing covers sockets that pile up when nobody looks. If three servers of "remote-test-receiver" are killed in a row, their sockets stay until a lookup happens. Publishing the next window of that class is a natural point to sweep them, because the publisher already has that class's sockets in hand. A live window must survive this sweep. Otherwise a second publication would knock out a running server.

The second gap is path length. A socket address has a fixed-size path field. Once the root is 100 extra characters deep, the full socket path no longer fits. Binding or connecting by the full path would fail there. One workaround that fits is to reach the socket by a path relative to its directory rather than the absolute one. The exact fix belongs in the socket code and still needs a look. The test only needs the deep root to force the overflow, which ScopedWinapiRoot over a TempDir subdirectory gives me.

For the tests, the sweep case kills three servers with SIGKILL and waits on each, then starts one live server and expects exactly one socket after its "ready". It then creates a receiver in-process and expects two sockets, proving the live server is kept, and tears both down. The deep-path case runs a server under the long root and finds it by class. It sends a WM_COPYDATA and checks the reply of 5, the echoed "data 0 7 3 616263" line, "done", and a zero exit status. That confirms the full round trip works, not just the lookup.